Access levels are passed around as bare integers: 1 means administrator, 2 means user, 0 means none. Callers and tests compare against these magic numbers, which makes mistakes easy and the code hard to read. The login level and the global access level should carry a named, typed value.

Right now LoginLevel returns an int. It starts at 0, sets 1 if a non-empty stored admin password matches, and then sets 2 if the user password matches. The user check comes last, so a password stored for both gives the user level. The global AccessLevel is also an int, and the login window, the connection code and the tests all compare against literal 0, 1 and 2. I want a scoped enum with None, Administrator and User, declared in its own header that Passwords.h includes. With an enum class the compiler rejects any stray integer, which a plain enum or named constants would still accept. I keep the order of checks and the admin-empty guard exactly as they are.

AccessLevel itself changes type, so every place that assigns it or tests it has to switch to the enumerators. That covers the login window, ConnectDatabase and the login, journal and service tests. The data-driven login test still takes an int column, so it casts the result to int. That only works if the numeric values stay 0, 1 and 2, so the enum needs those explicit values. The tests should pin down the user-over-admin precedence and the None result for a wrong password.